Only the case where no candidate is selected is covered for starting demodulation from the overlay renderer. Nothing checks the main path: a user selects a candidate tag in the Candidate Tags window and asks for one of the IQ processors. That request should actually be made and a "Processing Raw Data" status popup should appear, not "No Tag Selected". Without a check, this everyday path can break unnoticed.

The existing test covers starting with no candidate selected. It checks that the handler stays IDLE and that the "No Tag Selected" message is shown. I want the matching positive case. I draw two boxes and deselect the first, so probably only the second is selected. Then I call start_demodulation with the first processor name from get_proc_name(0) and wait on wait_until_settled with a 20000 limit. The state must no longer be IDLE. After a further frame, the "Processing Raw Data" window must exist and be active, and "No Tag Selected" must not exist at all.

The call has to happen inside ImGui::Begin("Candidate Tags") rather than at the top level. That is where the real button calls it. Popup IDs in ImGui depend on the current ID stack, so opening the popup from inside that window is what users hit. Calling it bare could pass or fail for the wrong reason. I also save a screenshot, renderer_processing_raw_data, so the popup can be checked by eye.

While I am in the renderer, I rename render_pass's `spec` flag to `spectrogram`, in both the header and the definition. Next to members like spec_preview and spec_tool_canvas, the short name reads like one of them. The behaviour stays the same.